Saving into a folder that others may write to currently writes through any extra hard link to the file. Someone could plant such a link there that leads to any of the user's files, and a save would overwrite it. In such folders, a save should never write through a linked file. It should cut the link with a new file, and the user should be told so. Where no new file can be made, the save should be refused with a clear reason.

Today replace_file sets in_place whenever the target exists with more than one link. It then calls write_in_place straight away and never tries make_new. That keeps every hard link in step, which is right in the user's own folders. In a folder others may write to, it is wrong: the other link may be a trap. I will keep in-place writing for linked files only when t.shared is false. Otherwise a linked file goes through make_new and take_place like any other. A new file that takes the name leaves the other links with the old bytes. That is not a plain success, so it gets its own result, link_cut. The callers report it and then carry on as done.

If make_new or take_place falls back to in_place for a linked file in a shared folder, nothing may be written. I will refuse with cannot_open and set errno to EMLINK, so the reason table can explain the refusal. An unlinked file that falls back still goes through write_in_place as before.

Tests should cover three cases. In a shared folder, a second link must keep the old bytes and the result must be link_cut. Where no new file fits, the result must be cannot_open with errno EMLINK and the file unchanged. In a private folder, a linked file must still be written in place.